Counting how often each value occurs in an 8-bit or 16-bit volume is slow on large scans. Two separate places each tally the buffer with their own one-sample-at-a-time loop, so every speed fix has to be made twice. Large uniform regions such as the background are especially slow, because they hit the same counter over and over. I want one shared way to count values for a volume that gives exactly the same counts as today, only faster. It must never read past the end of the stored buffer, even if asked for more voxels than it holds.

Today one file has a `countValues<T>` template and another has a `countValues` function. Each runs a plain loop that does `++counts[p[i]]` into a `uint64_t` vector of 256 or 65536 bins, with n taken from `voxelCount(r)`. Neither loop checks n against the buffer's size. The slow case is a run of equal samples, which is most of an image's background. There, every increment reads the counter that the previous one just wrote, so the loop is bound by that dependency chain and not by memory.

I will put a single `DCMData_countValues(data, voxels, counts)` next to the data struct and have both callers delegate to it. It takes blocks of 16 samples. It copies each block into 64-bit words with `memcpy`, so alignment does not matter, and compares the words against the first sample broadcast across a word. A uniform block then adds 16 to one counter at once. A mixed block spreads its samples round-robin over four interleaved tallies, so neighbouring samples rarely wait on the same counter. The tallies are 32-bit, which halves their footprint compared with 64-bit copies. Four 64-bit copies of 65536 bins would probably spill further out of cache. The tallies are flushed into the 64-bit counts chunk by chunk. I have to make sure the chunk length keeps every tally below 2^32. The run path feeds `t0` alone, so t0 is the one to check. Any samples left over after the last whole block are counted one at a time into `t0`.

The entry point handles these edge cases. For any type other than 8-bit or 16-bit it returns false with `counts` cleared. It clamps n to between zero and the number of stored elements, computed from `buffer.size()` and `DataType_elementSize`. A negative or oversized `voxels` therefore reads nothing out of range. The buffer is becoming `LargeBytes`, so this code relies on its `size()` and `data()`. The existing bool `countValues` keeps its `counted(r)` check and its `n > 0` return. The other file's `count` becomes a one-line call. The header needs the declaration and a comment stating the bin counts and the clamping.

A test should compare the result against a naive loop in many cases: random data, all-equal data, runs that straddle block edges, and lengths that are not a multiple of 16, including lengths under 16. It should cover 8-bit and 16-bit, including values up to 65535. It should check that `voxels` larger than the buffer and negative `voxels` are clamped. It should also check that an unsupported type returns false with empty counts.